On Linux the About dialog's system information button usually just says the program is not available, because it only looks where the machine-wide configuration points, as on Windows, and that configuration normally names nothing there. When nothing is configured, the button should open a system information program the desktop already has, such as HardInfo, KDE's Info Center, or GNOME Settings' About page, on both older and newer GNOME.

Today startSystemInfo reads the configuration values through the registry abstraction. For a value it can read, it appends systemInfoProgramName and starts that file if it exists. If no configured program starts, the "unavailable" message box appears, so on a typical Linux desktop the button is useless. I keep the configured lookup first and unchanged in meaning, so a configured program still wins. When it names none, I fall back to a fixed, ordered table of candidates searched on PATH: hardinfo2, hardinfo, kinfocenter, then gnome-control-center. The arguments are passed straight to the process, with no shell. GNOME is the awkward case. The About page moved into the System panel in GNOME 46, so I need "system about" there and "info-overview" before. Rather than parsing versions, I give each GNOME entry a desktop launcher that must be installed, since the panel's .desktop file shows which panel names that install knows. If gnome-control-center exists but neither launcher does, nothing starts and the message still shows.

This needs ProgramStarter to grow findOnPath, findLauncher and a startDetached that takes arguments. DetachedProgramStarter can use QStandardPaths and QProcess for these, and the fake has to record lookups and the arguments it was started with. Tests should pin the priority order, the argument list chosen for each GNOME variant, that a launcher without its program does nothing, and that both configuration values are still read first.